The script checker's line explorer builds its own copy of a running program by hand: platform, folder, error reporter, settings store, configuration, engine state, script loader, screen size, driver and script context. The desktop program, sylvor-cli and Preview all do the same wiring, each slightly differently, so any change to how a program is put together has to be repeated in several places and can drift. The explorer should build a headless program the same way sylvor-cli does. What it reports about which lines a script reaches, and when a long run is cut off, must not change.

Today the explorer constructs a VirtualPlatform and silences its recorder. It then builds a ProgramFolder over root_, an ErrorReporter, a SettingsStore, a Configuration, an EngineState, a ScriptLoader and a ScreenSize one by one. It wires them into a RecordingScriptHost, a HeadlessDriver and an Interpreter through a hand-filled ScriptContext. It reads the user name from the store, loads ritual defaults with the bare arguments 3 and true, and installs a line observer. That observer records reached lines in kSection and, once TickCount passes kRunTimeLimitMs, calls driver.HaltAt exactly once. It does this rather than posting a halt, so that a wait for a key is not run at once instead of getting its key. Program already bundles most of this composition, so keeping a private copy here is the duplication I want gone.

I'll build a HeadlessProgram from ProgramFolder(root_), the same pairing of platform, Program and driver that sylvor-cli now uses. I'll take program.config, state and screen from it, call ReadStartupSettings, and use LoadRitualDefaults instead of the magic arguments. The script context comes from program.ScriptContextFor(host). I'm moving the halt-once-past-a-limit logic into HeadlessProgram's HaltPast. This is a small reusable helper wrapping the observer; the alternative is making every caller recopy the halting flag and the reasoning behind HaltAt. HaltPast must keep both behaviours: halt once only, and halt through the driver rather than a posted halt. The explorer's own observer still only collects reached lines.

One thing needs a look. The explorer used to send the recorder to a no-op sink, because a long run in a loop would otherwise keep everything it shows. sylvor-cli sets its own sink after construction, so I have to check whether HeadlessProgram discards output by default or whether the explorer must still set that sink. Tests should pin down three things: the same set of reached lines for a sample script, a run that stops soon after kRunTimeLimitMs, and a script waiting for a key that still receives its answered key rather than halting early.